A human player on turn can stall the whole table indefinitely by never playing a card. Hosts want an optional per-card time limit: when a human's turn runs out, the computer plays that one card for them so the game keeps moving. The limit is off by default, takes effect from the next turn, and must survive reconnects and new games sensibly.

Today nothing times a human's turn. The deadline timer in updateDeadlineTimer only runs while a seat hold or a login deadline is pending. checkDeadlines closes late logins and expires holds, and nothing else. I will add a turn clock member that the game events start and stop: turnPassed and cardPlayed in the header. checkDeadlines then also checks it. updateDeadlineTimer must treat a running clock, one whose seat() is nonzero, as a reason to keep the timer alive. Otherwise an idle table with only a turn pending never wakes. I will reuse the existing deadline timer rather than add a second one, so there is one place that wakes the host.

There are edge cases. In seatPlayer, a returning player gets seatReturned, so the card is theirs again. If that seat is currentplayer() and awaitingCard() is true, their clock must start right away. awaitingCard() keeps the clock stopped during pauses and between games. gameStarted stops the clock and forgets every count so a new game starts clean. clearSlot and justwatch also forget a seat.

Tests should cover these cases: a return on turn starts the clock, the timer keeps running while only the clock runs, a new game resets it, and running out calls turnRanOut for that seat.